The calculation windows find their data files (klimat.txt, materials.txt and the like) from a fixed, implicit location. The wanted outcome is that the main window is told which folders to read them from and passes that choice on to every window it opens. Tests and other callers can then point the windows at their own data.

Today TForm1 and its siblings take only a parent widget. Their constructors end by calling formCreate() with no arguments, so the core's create(Messages&) has to locate its files on its own. ThermalForm::create, for example, calls loadClimateTable and loadMaterialCatalogue with no folder at all. I want the folders to come from one place and be passed down explicitly, not read from a global or from the working directory. So TMainForm gets a const DataFolders& in its constructor and keeps a copy in dataFolders_. The openWindow pointer in CalcMenuEntry then takes the folders and hands them to each window's constructor. Each window gives them to formCreate(folders), which passes them to CalcForm::create(folders, messages) and on to the loaders.

Every CalcForm subclass has to take the new signature. That includes MembraneForm, which reads no file and simply ignores the folders. It also includes the loader functions and CalcWindow::formCreate, which still need updating. Tests change from new TForm1 to new TForm1(fx->dataFolders()), and they call core.create with the same folders. A test should pin down that a window and its core, given the same fixture folders, read the same files and reach the same state.